The table view offers no way to set a separator color, so code written against the UIKit API that assigns one fails to compile. Callers should be able to set and read back the color, even though the display draws no separator lines yet.

The table view class already holds a group of plain appearance properties: the estimated section header and footer heights, the background view and the table footer view. Each is a const getter over a member, and most have an inline setter. Separator color is not among them, so client code that sets it has nothing to call. The display draws no lines between rows, so rendering is out of scope. I only need to store the value and hand it back. The comment says so plainly, so nobody expects lines to appear.

I follow the surrounding pattern. The getter returns a const reference to a shared_ptr of UIColor, and the setter takes the pointer by value and moves it in. A null pointer means nothing was set, and that is the default. Unlike setBackgroundView, which is declared here but defined elsewhere, this setter does nothing beyond storing the value, so it can stay inline. I place the member next to m_backgroundView. A test should check that a new table reports null, that a set color reads back as the same pointer, and that setting null clears it.